The base class for business windows inside the main window, and its one-time setup hook, still use the old Delphi-style names ChildForm and FormShow. These read oddly next to the rest of the Qt code, which names things like NewMemberWindow. The names should be idiomatic and consistent across every window, with no change to behaviour.

Today ChildForm derives from QWidget and declares a pure virtual slot FormShow. Its showEvent calls FormShow once, on the first show that is not spontaneous, so restoring a minimized window does not reset what the operator typed. Every concrete window, RedemptionWindow among them, inherits from ChildForm and overrides FormShow to fill its combo boxes or clear its edits. The naming is a leftover from form-based code: "Form" and "FormShow" describe a VCL event, not what the hook does. I am renaming the class to ChildWindow, in its own header, and the hook to prepare. The showEvent guard and the run-once comment stay the same apart from the names.

This is a pure rename, so every subclass has to change together. That means each constructor's base initializer, each prepare() override, and each include of the header. Any caller that invokes FormShow directly or connects to it as a slot probably needs a look too, because a string-based connect would fail only at runtime. A test should check that prepare runs exactly once on the first show and not again after a minimize-and-restore.